Right now an exception escaping a window or dialog procedure, anywhere except the main loop's pre-translation step, has no shared route to the program's error report. Anything that relies on COM, such as the shell's folder-picker dialog, may also fail because COM is never set up on the main thread. The program should report every window failure the same way. It should start COM before any window exists, and it should exit with the code that its quit message carries rather than always returning 0.

WinMain starts the common controls, builds MainWindow, and then runs a GetMessageA loop. In that loop only PreTranslate sits inside a try/catch that calls ReportException with window.Handle(). Failures raised inside window procedures during DispatchMessageA have nothing at this level to catch them, and they probably cannot be allowed to cross into Windows. Other classes are moving onto a shared WindowBase from util/win32/window_base.h, and TfrmCapArea for example now overrides HandleMessage and OnFailure. So the right place to connect the program's reporter is the base class. I install ReportException once, through SetWindowFailureHandler, before any window is created. The pre-translate call then goes through RunReported against window.Hwnd(), which matches the Handle()-to-Hwnd() rename, instead of a hand-written catch. A ComApartment is made in WinMain right after InitCommonControlsEx, so the folder dialog finds COM initialised. Because it is declared ahead of MainWindow, it is destroyed after the window.

An edge case is a message that PreTranslate throws on. Before, the loop skipped it. Now `handled` stays false, so the message is still translated and dispatched. I need to check that this is acceptable. The return value becomes msg.wParam, which is whatever code PostQuitMessage supplied. A test should confirm that a window procedure's exception reaches the installed handler and that the exit code follows the quit message.